Exporting a barcode sheet to a Word document can break the image links. The images go into a folder named after the document, and the document links to them with a relative path built from that folder name, as is. If the document's name has a '#', '%', '?', a space or non-ASCII letters, a word processor or browser reading the link as a URL resolves it to the wrong place, and the pictures do not show. Any document name should work, with every image link resolving against the document's own folder to the real image file.

Right now `MakeBarcodeWidget::exportToDocument` takes the image folder from `wordImageDir()`. It uses `QFileInfo(dir).fileName()` as the relative directory and puts that raw string into each image `src`. The folder name comes from the document name, so whatever the user typed lands in the link unchanged. The test `wordFile` only ever saves "sheet.doc". It checks that each `src` starts with "sheet_files/" and opens the image with `words.filePath(src)`, which joins it as a file path. That works only because "sheet" has no characters that mean anything in a URL.

The cause is that an HTML `src` is a URL reference, not a file path. A '#' starts a fragment, a '?' starts a query, and '%' starts an escape, so "%20" decodes to a space that isn't in the real name. Spaces and non-ASCII letters need encoding too. Readers of the exported document resolve the link against the document's location the way a browser does. So the folder part of the link has to be percent-encoded. I plan to run the folder name through `QUrl::toPercentEncoding` and use that as the relative directory. That encodes everything outside the unreserved set, including '/', but a single folder name has no slash, so that is fine. I'd rather not switch to absolute `file:` URLs: the relative link keeps the document and its folder movable together. Hand-escaping a few characters would be fragile. The image file names inside the folder probably need the same care, though they are likely generated by the program; that still needs a look.

The user's folder on disk keeps its real name. Only the link text changes. The cleanup of a previous export (`removeWordImageDir`) and the rule that the user's own files in the folder stay should work as before, because they deal with paths, not links.

The test should resolve links the way a reader does, not join strings. I'll turn `wordFile` into a data-driven test. One row is "plain" with "sheet". The other is "url characters" with a name holding '#', a literal "%20", '?', a space and 'ü'. The "%20" is important: a link that isn't encoded would decode it into a space and point at the wrong folder. For each `src`, I resolve it with `QUrl::resolved` against `QUrl::fromLocalFile` of the document's folder plus a trailing slash. The result must be a local file, its directory must equal `words.filePath(imageDir)`, and the image loaded from `toLocalFile()` must decode to the code's content. The file-count checks and the "mine.txt" check then use `imageDir` (name plus "_files") in place of the hard-coded "sheet_files".

The other checks stay as they are: width at most 400 and above zero, image size equal to the code image, and the save-success toast. The Python parse of the document is unchanged. Only how `src` is read and checked is new.